The render tool refuses to write its WAV output, or the saved state file, to /dev/null or to a named pipe. Today the output path must be a new file or an existing regular file, so a device or FIFO is rejected as something that replacing would destroy. Users want to discard output cheaply or stream it to another process through a FIFO, the way a shell redirection would. Character devices and pipes should be written straight into and left as they are. Folders, disk devices and sockets must still be refused. Regular files should keep their current all-or-nothing replacement.

Right now `checkOutputPath` accepts only a missing path, a regular file or an unknown kind. `PartialOutput` always claims a locked `.vellaris-render-partial` sibling and renames it over the output in `replaceOutput`. That rename would swap /dev/null or a FIFO for a regular file, so refusing them was the right call while this was the only path. The state file takes a different route altogether: `saveStateFile` calls `replaceWithData`, which has the same problem and skips the partial-file protection as well. I want one type that knows both modes, so I'm renaming the class to `OutputTarget`. In `claim()` it checks the path's kind. For a device or pipe it opens the path write-only and sets a `direct` flag. For anything else it keeps the partial-file path. After opening directly I `fstat` the descriptor to confirm it really is a character device or FIFO, since the path could change between the check and the open. Opening a FIFO blocks until a reader appears, which matches what a shell does.

The stream currently reopens the partial file by name through `juce::FileOutputStream`. I'll replace that with a `DescriptorOutputStream` over the descriptor `claim()` already holds. The direct path has no partial file to reopen, and writing through the held descriptor means we write exactly what we locked or opened. The destructor must not unlink the partial file in direct mode. `complete()` only renames when not direct. `writeWhole` bundles claim, write and complete, so the state file gets the same handling in one call. `ftruncate` errors should also carry `strerror`.

`checkOutputPath` becomes a switch that splits device/pipe from the disk-device/folder/socket kinds, and its message lists the new options. Tests should render to /dev/null and into a FIFO with a reader, and check that both stay as they were with no partial file left beside them. They should also check that a socket path and a folder are still rejected.